When a skin is active and walks the form's labels to recolour them, a program handler can run inside that walk. For example, a label's font-change handler might free another label that the skin recoloured earlier. After that, the skin's bookkeeping for the surviving label goes wrong. If the program later sets the label's font to the same colour the skin uses and then the skin is turned off, the label does not match an identical label that was never skinned, either in its colour or on screen. The program's explicit choice must survive the skin going away, even when controls are freed mid-walk.

The adapter recolours each label during a walk (`AdaptControls`). It needs to remember which font colour it wrote itself, so that a later write by the program can be told apart and kept when the manager is deactivated. The existing neighbouring test covers a plain label that follows the skin and then equals a never-skinned twin. Nothing yet covers a control being destroyed while the walk is running. The walk writes a label's colour, and that fires CM_FONTCHANGED. A handler on that message can free another adapted label. That destruction probably reaches the adapter's record of adapted controls, or its "this write is mine" state, while the adapter is still between writing the colour and noting it. The result is that the skin's write to the surviving label is treated as the program's, or its record is dropped.

Once that happens, the program's later `SetColor(dlg::Ink)` does not count as a change at all, because it equals what the skin already wrote. On deactivation the label then ends up different from the twin. The fix belongs in the adapter's handling of a control's destruction during a walk. Whatever the walk writes has to be recorded as the skin's no matter what other controls disappear meanwhile. I still need to check how the adapter stores per-control state and how it learns of a control going away before choosing between deferring removals and re-validating after each write. I prefer that to making the walk snapshot everything up front. A snapshot would still visit the freed label and would hide the real attribution problem.

The labels are created with no owner so that a walk meets each one once, as a child of the form. The twin gets tag -98, which presumably opts it out of recolouring. The handler uses `std::exchange` so it frees the other label only once, and the test checks that it actually ran. The original window proc is restored at the end.

The test should pin three things. First, after the walk with the free, the label carries the skin's colour. Second, after the program sets Transparent and dlg::Ink on both label and twin and the skin is deactivated, their colour and Transparent match. Third, a screen capture of each shows zero differing pixels.